The step pictures and texts mislead in a few places. When a comparison has already shrunk the best distance within a left record's turn, the teal search box is drawn with that smaller d, yet the walk keeps the window fixed at the start of the turn. Records being compared can then fall outside their own box, and the text never says which d bounds the window. Records lying exactly on the split line give no sign of which half they belong to. The English end line still reads "Min:" in the middle of an English sentence. Pictures and texts should match what the algorithm actually does.

Today the painter draws a compare step's box from mx to mx + d in x and within d of the left record in y, with d taken as the best before this comparison. The walk does not work that way. A left record's window is fixed when its turn begins, so after a comparison lowers the best within the turn, later partners may sit outside the smaller box even though the walk rightly looks at them. In uniform 64, seed 84, step 9 is such a case: the best is already 1.86, the window is still 2.86, and the record compared lies 2.8 below. The box has to use the window's d. The CompareStep carries both windowSquared and bestSquared, so the step has what it needs. The box also has to reach the strip's right edge in x, not mx + d.

The text needs the same fix. When bestSquared < windowSquared, the comparison sentence should name the window so the reader can reconcile the two numbers, as in "not less than 1.86… (the record's window stays w = 2.86…)". When the two are equal, the text stays as it is. I will pin that exact English sentence for step 9 of that run.

For records on the split line I considered colouring them by half. That would clash with the left and right colours the strip steps already use. A short stub in its own palette entry, pointing left or right from each record at x = mx, is unambiguous and leaves the other marks alone. Its length is a fixed fraction of the placed set's 100 units. The index against call.half decides the side, because x alone cannot. The palette gains "shrunk" and "side", so the summary's names table in the tests grows and the static_assert has to keep holding. Legends change with it: records become squares, the edge lines become "thin dotted blue lines", and "short black stub" is added. The Serbian legend moves to "kvadratici" too.

Drawing order shifts as well. Outer splits move out of call() and are painted after each step's own picture, so the summaries list split and edge lines before outer@. In a combine, the kept pair goes down first and thick, with the halves' pairs drawn thin over it. Every expected picture string in PicturesOfEveryKind with a split line needs updating to match. The English end line becomes "End: d = … between …" in place of "Min: … Izmedju".

The new test should sweep every teaching set, seeds 84 and 5, counts 40 and 64, in 2D and 3D. For each compare step it checks the invariants: dy² < windowSquared, bestSquared ≤ windowSquared, dx ≥ 0, and dx² < the strip's widthSquared. It then checks that the placed partner falls inside the extent of the segments painted in paintSearchBox. It also checks that "window stays" appears exactly when the best is below the window. It counts the shrunk cases and requires at least one, so the sweep cannot pass without ever reaching the case it exists for. Runs are released after use.

For the stub, a small set with four records at x = 4 straddling the split should give one stub pointing left and three pointing right, "<>>>". That pins both the per-half direction and the rule that only on-line records get one. Records off the line, such as those in the leaf and final-step pictures, should show no side segment.